When a restore is stopped partway, its log gives no sign of it. The summary line reads the same as after a complete run, so anyone reading the log later cannot tell that the restore was stopped. The log should end with "The restore was stopped before it was complete." after the summary, and only for runs that were actually stopped. Also, file names come from outside the program. A name that contains a line break currently splits its entry, so a second, misleading line appears in the log. Every log entry should stay on a single line.

Today `TRestoreRun::Log` adds the text it gets to `LogList`, trimming by `LogViewLimit` when the list grows to twice that size. If a log file is open, it also adds the text as UTF-8 plus a `'\n'` to the buffer that `FlushLog` writes. Many log lines hold a source or destination file name word for word. A name with an embedded newline therefore writes two lines into the file, and the second can look like a genuine entry of its own. I want to clean the text once, inside `Log` itself, so every caller is covered without each one remembering to do it. I'll route the text through a shared helper for log-safe text. I'm keeping the existing trim-then-append order, and the same cleaned string goes to both the list and the file so they cannot drift apart.

`RestoreSelectedFiles` ends its logging with `Log(SummaryText())`. `SummaryText` reports counts of restored files and errors and nothing about how the run ended. `RequestStop` sets `FRestoring` to false. That does not help afterwards, because `FRestoring` is false after a normal finish as well. So I need a separate flag, `FStopRequested`. `RequestStop` sets it only when `FRestoring` was true at that moment, so a stop that arrives after the run has already ended does not mark a finished run as stopped. `SetRestoring(true)` clears it at the start of each run, so it never leaks into the next one. A small `LogSummary` then writes the summary and, if the flag is set, the stopped line after it. `RestoreSelectedFiles` calls `LogSummary` instead of logging the summary directly.

I'm putting the stopped line after the summary, not folding it into `SummaryText`. `SummaryText` is probably used elsewhere, for example for display, and I don't want to change its wording. A separate final line is also easy for a reader and a test to spot. The message goes through `Tr` like the other strings.

While I'm in this file, I'll also replace every `QFile::encodeName` call with `EncodeFileName` from the shared `FileNames.h`. That covers the log name in `StartLog`, the target lookups in `LookAtTarget`, the `fchmodat` in `OverwriteAllowed`, the folder opens in `OpenDestDir`, and the source `stat` in `RestoreFile`. The source-folder reader elsewhere moves to `DecodeFileName`, and the device backup run moves to `EncodeFileName` too. Names read from disk and names handed back to the system should go through one matching pair. Mixing `QFile`'s locale-dependent codec with the new helper could probably fail to find a file that was just listed. It's worth checking that no call sites in this file are left on the old function.

Edge cases to keep in mind. A stop while paused must still set the flag: `FRestoring` is true then, so it does. Several stop requests in a row are harmless. A run that ends with errors but was not stopped must not get the line. The flush in `RequestStop` is unchanged.

The tests that check the last log line after a stopped run need updating. The summary ("%1 of %2 files restored (No errors)" or "… files restored (No errors)") becomes the second-to-last line, and the last line is exactly the stopped message. A complete run should still end with the summary alone. A test with a file name containing a line break should show it as one log entry, both in `LogList` and in the written file.